The test for elevated setup runs writes the name pattern of the private staging folder, pathwarden- followed by 16 hex digits, inline in its regular expression. Other checks will need the same pattern. It should be defined once in the shared test helpers so that every test matching the staged folder stays in step.

In ElevatedRunsStageTheCopyInAPrivateRandomFolder, the regex for the CopyFile log line includes the literal "pathwarden-[0-9a-f]{16}" inside a capture group, right after run.system_temp_. The capture in m[1] then goes into the folders set. If the naming scheme changes, or another test copies this literal, the copies can drift apart without anyone noticing. I'll move the pattern into a named constant, kStagedPattern, in the shared file that already holds kStart, kEnd, kLatest and kFinish. The test then concatenates the constant and wraps it in "(" and ")" so it is still captured.

The capture group has to stay outside the constant. The constant describes only the folder name, so other tests can use it with or without capturing. Behaviour stays the same: the assembled regex text matches what was there before, so lines[5] should match exactly as it does now, and m[1] still holds the folder name. Other tests that may repeat the literal are worth checking so they can use the constant too.